The KeyPorter test helpers sit in their own kptest namespace with local headers, apart from the rest of the project's test support. They should come under the shared certdesk test support so every test program, including this PKI-listing helper, uses one set of helpers.

This helper takes a library path on the command line and loads it through kptest::KeyPorterLibrary. It prints "list" or "null" and the count, then one hex line per certificate using kptest::toHex. It includes request_info.h only to get toHex. That header reads requests and CMS signatures with OpenSSL, and it is losing toHex. The loader class is moving to certdesk/keyporter_library.h under certdesk::test. So I switch the include to that header, bring in the namespace, and use the shared hex function, probably declared in the test support header that the new header pulls in. The helper then no longer depends on request_info at all.

I keep passing argv[1] explicitly instead of relying on the constructor's default binDir() path. The separate process exists so the search path can be chosen for it. The output format must not change. I still need to check that hex emits the same uppercase digits the old toHex did, because whatever parses this output may compare strings. The build rules for this helper need the new include path and link target. A test should pin the exact output: the count line and each certificate's hex line.